The card simulator's source does not follow one consistent layout. Some lines run far past the width the rest of the project keeps to, such as compound conditions, error messages and a long duration cast. A one-line signal handler sits on a single line, and trailing comments elsewhere are padded to varying widths. This makes review diffs noisy and side-by-side reading awkward. I want the simulator sources to match the project's formatting style, so that running the formatter produces no further changes. Behaviour, output text and exit codes must stay exactly the same.

The main program does its job correctly: it opens a pseudo-terminal master, parses options, prints usage and serves requests in a poll loop. What is wrong is only the layout. Several statements run well past the width the rest of the code keeps to. These are the `ParseOptions` check for an option that needs a value but has none, the `grantpt`/`unlockpt`/`ptsname`/`tcgetattr` chain in `OpenMaster`, both "could not set up the pseudo-terminal" messages, and the `duration_cast` that computes the poll timeout in `Serve`. `OnSignal` is also written as a one-line function, while other short functions are laid out on several lines.

The cause is that these lines do not match what the formatter produces with the project's settings. The fix is to let the formatter's rules decide every break, not to wrap lines by eye. Hand-wrapping would leave the next run of the formatter with more to change, and it would not settle questions like where an `&&` goes or how far continuation lines are indented. So I break after the binary operator and indent the continuation under the opening parenthesis. I move `std::strerror(errno)` to its own line, aligned with the first argument. I put the right-hand side of `wait` on the next line with a hanging indent. `OnSignal` gets a body block of its own.

`PrintUsage` needs a different treatment. Its `fprintf` call starts with the stream argument on the same line, so every string fragment is aligned far to the right, and the first fragment is long. Laying out the whole argument list with a hanging indent, starting with `out`, keeps each fragment on its own line at a smaller indent. I must not split or join any of the string literals. Adjacent literals concatenate, so the usage text stays byte-for-byte the same only if the fragments and their embedded newlines are untouched.

The edge cases are about meaning, not looks. The condition in `OpenMaster` relies on short-circuit order: `ptsname` must run only after `unlockpt` succeeds, and `tcgetattr` only when `name` is not null. Rewrapping must keep that order and keep the assignment inside its parentheses. In `Serve`, the timeout is still the millisecond count plus one, clamped at zero through `std::max<long long>`. Wrapping that statement must not change the cast or the arithmetic. The `--link`/`--config`/`--fault`/`--late-ms` check has to keep its grouping, so that the missing-value error still applies to exactly those four options.

The same pass goes over the simulator's other source. There `SteadyNowMs` has the same kind of overlong cast, and the `DefaultConfig` trailing comments are padded wider than needed: by one column in the first group, and by more in the group after it. Realigning them to a single space past the longest statement in each group is whitespace only; the byte values and offsets do not change. Other sources in the project probably need the same treatment, and I still need to check them, so that the whole tree reaches a fixed point rather than just these two files.

No new test is needed, since behaviour does not change. What should be checked is that the program still builds without warnings and that `--help` prints exactly the same text as before. The existing simulator tests should also pass unchanged, including the fault modes and the late-reply timing. Running the formatter a second time over the result should change nothing, which shows the layout is stable.